The panel now takes back destructive changes with Ctrl+Z, but the long randomized "nothing lost" runs never press it. Undo mixed with moves, replacements, cleared and deleted pages, restarts and grid changes goes unchecked, and those mixtures are where items could vanish or turn up twice. Both runs should undo now and then. After each undo, the stored pages should match what a user expects to get back: an item returns to its cell, or to the first free one. A page that is too full, or a deleted page when there are too many pages, is refused, and the step is kept for later. Each run should also show that undo really put things back many times.

The fixture keeps a model of what the user should see: a list of ModelPage entries, each holding its items by cell. Each random operation changes both the store and the model. At random points, and at the end, Restart runs and ExpectStoreMatchesModel compares the two. Nothing in the model knows about undo, so I can't press Ctrl+Z in the runs until the model can predict its result.

I have to note which operations destroy something. These are: AddAtPoint and DropShortcut on an occupied cell (a replacement), MoveWithinPage onto an occupied cell, moving an item to another page, Clear, DeletePage, and DeleteItem. Adds into free cells, page switches, packing and edits stay out of the history. The history lasts for the session only, so every Restart in the runs becomes RestartSession, which also empties it. ChangeGrid restarts too and has to go through the same path.

I won't snapshot the whole model before each destructive step. A snapshot would also roll back every harmless change made since, such as new items or moves, and an undo takes back only its own change. So each ModelStep lists what to restore and what to take away, each paired with a page index, or it holds a deleted page with its position. To take an item away, I look first at its recorded cell. If the item there differs, I look for one with the same kind, title and target, because the item may have moved within its page since. That matches how I expect the store to find its record. For a move onto an occupied cell, the step restores the displaced item at the target cell and the moved item at its origin, and takes away the moved copy at the target.

On the edge cases: a restore goes to the item's own cell if that cell is inside the current grid and free, and otherwise to FirstFree. If there is no free cell, the whole undo is refused and the step stays. I apply the step to a copy of m_pages so that a refusal leaves no partial change. Restoring a page inserts it at its old index, capped at the current page count, and the undo is refused once there are 17 pages. Clear records only items with a cell up to Cells(), the same items it erases. The history holds at most twenty steps, and the oldest goes first. After a successful undo, m_current follows the restored page. For item steps that means the page of the first restored item.

UndoLast presses Ctrl+Z, updates the model, settles, and checks the store against the model at once, passing -1 as the step. A mismatch then shows up right after the undo and not a restart later. The first run's choice grows from 16 to 18 cases. DeleteItem gets case 15, and the new default is undo. The second run grows from 20 to 22 cases, with undo on 18 and 19. ExpectShortcutCopiesOfItemsExist still runs at restarts, so copies that undo brings back have to exist on disk.

A run where every undo is refused or finds nothing would pass while proving nothing. So I count the successful undos: m_pagesBack for page deletions and m_itemStepsBack for item steps. Each run must get more than 10 and more than 50 of them. The failure messages say the run hardly undid anything, so a weak seed or mix is easy to spot.